When a fault test fails an assertion partway through, the daemon it started keeps running after the test ends. Later tests then share the board with a stray process, and failures cascade or go flaky. Any daemon a test starts should be gone once that test's handle to it goes away, whether the test passes or not. The bus-fault fixture should still be able to read its helper process's output.

Today running_daemon is a plain aggregate holding a fakeboard::child_process and started_s. Nothing reaps the child unless the test reaches finish, and an ASSERT_* failure returns early, so the process outlives the test. I'll give running_daemon a destructor that, if child.pid is positive, sends SIGKILL and calls fakeboard::wait_for with a 5.0-second bound. Copies must be deleted, or two objects would kill the same pid. The move constructor takes the child and then resets the source to a default child_process, so start_daemon can still return by value. Move assignment I delete, since nothing seems to need it. The destructor depends on a default child_process having a pid that is not positive, which probably needs a check. Whether finish clears pid after reaping also needs a look, or the destructor would kill a pid that might have been reused.

One fallout is bus_faults::fs_output. It builds a temporary running_daemon around fs_ only to read stdout. With the destructor, that temporary would kill the fs process. So I'll move peek out of the anonymous namespace as captured_so_far(int fd), declare it in the header, and call it from fs_output directly with fs_.out_fd. A test should check that a failing assertion leaves no daemon running, and that fs_output does not end the fs process.